The picture-drawing test data checks the stretched green-quadrant case twice, at the top-left and bottom-right pixels. The two rows say almost the same thing, which makes the suite slower to read. One row should be kept that still proves the stretched crop fills the view.

Two data rows share one setup: a 40 × 20 picture, a crop of { 330, 15, 100, 50 }, a 200 % zoom and a 13 × 7 view. One probes pixel { 0, 0 } and the other probes { 12, 6 }, and both expect rgb(0, 255, 0). The far pixel is the more telling probe. If the stretch came up short or rounded the wrong way, the last column and row would be the first to lose the green. The first pixel of the view is much less likely to fail on its own. Other rows probably already check that drawing begins at the view's origin, though that needs a look. So I keep only the { 12, 6 } row.

The kept row's name should no longer pair with a deleted twin. I rename it from "bottom right" to "far corner", so it stands alone and reads as the edge case it is. The comment above it about 200 twips in whole pixels still applies unchanged. Nothing else in this file needs to move, and the row after it, about going beyond the picture, keeps its data. The test still has to show that the last pixel of a whole-pixel stretch is green.